Results from BQuery::GetNextDirents give a parent device, parent directory node and name, but an entry_ref built from those often fails to resolve when nothing has opened that directory yet. Such refs should resolve to the matched entry, so query results can be opened directly.

Today GetNextDirents calls fill_dirent with the match's device, node, parent directory and name. A size of zero means the record did not fit, and the match is kept in fState->pending for the next call. Nothing tells the rest of the kit which path belongs to match.directory. A ref made from d_pdev, d_pino and d_name probably can only be resolved if that directory's path is known, and the query walker knows it only as part of match.path. I plan to record the directory's path next to the device and node, from a DirectoryPath() helper on QueryMatch. That is cheaper than walking the volume later to find the node.

I record only when size != 0. A pending match is recorded once it is written on a later call, so nothing is missed or stored twice. DirectoryPath() must map an entry directly under "/", and a path with no slash, to "/". fs_read_query and BDirectory::GetNextDirents need the same step. BDirectory can record once per call, for the first record, because every record there shares one directory. A test should run a query, build an entry_ref from each returned dirent and check that it resolves. It should cover an entry in a directory never opened, a root-level entry, and a buffer small enough to leave a match pending.